The room code cannot work out which team is the user's without a whole ProgramState. The banner helpers only hold the loaded draft, so they still reach back for that state. Finding the user's team should work from the draft settings alone, and the existing state-based lookup should keep returning the same team as before.

Today myTeamId(ProgramState) checks hasDraft and then walks draftSettings()->draftTeams. It keeps the teamid of the team whose owner equals 1, so if several match, the last one wins, and it returns 0 when there is no draft or no owned team. The room helpers are moving from taking ProgramState to taking a LoadedDraft or the DraftSettings. Examples are draftBanner, turnsUntil, clockBanner, teamOnTheClock and fillTeamSelector. draftBanner and the auction banner line still need the owner's team id, and they have no state to pass. The room code also includes CategoryTargets only to get myTeamId.

I'm moving the owner loop into a settings-only myTeamId overload in draftconfig/OwnTeam.h. The old function becomes a thin wrapper: it returns 0 when there is no draft and otherwise delegates, so its callers don't change. I'm not copying the loop into the room code, because that would leave two definitions of "my team" that could drift apart. The room code then includes OwnTeam.h in place of CategoryTargets. A test should check three cases against the settings overload: the owned team's id, 0 when no team is owned, and that the last match wins when two teams are marked as owned. It should also check that the wrapper still gives 0 when no draft is loaded.